The logic that decides when a transfer has stalled, and the one line that explains why a retrieval failed, can only be exercised through a live libcurl transfer and the real clock. Today they cannot be tested directly, and the "nothing arrived for 60 seconds" text is written separately from the limit it describes, so the two could drift apart. Both should be plain, testable logic, and the stall message should follow the actual limit. Tests of console text rules also sit with the web tests and should move to the console's own tests.

Right now `retrieval_problem` takes a `CURL*` and calls `curl_easy_getinfo` itself for the response code and the redirect URL. `report_at_terminal` checks the interrupted and stalled cases first, each with its own hard-coded line, then calls `retrieval_problem`, then queries `CURLINFO_REDIRECT_URL` a second time to remember the redirect for g and Up. On the watch side, `Transfer` carries `last_arrival` and `arrived` as loose fields next to its own `Clock` alias, and the stall decision is probably made inside the progress callback. Neither piece can run without a real handle and real time, which is why the web tests cover only address handling, word reading and the console's text rules.

The cause is that gathering facts and deciding on words happen in the same place. I will split them. One step reads libcurl once and collects the result code, HTTP status, redirect target, the transfer's `stopped_because` note and its interrupted and stalled flags into a plain value. A free function then turns that value into the line. I could fake a `CURL` handle or run a local server in the tests, but that is heavy and still ties the wording to libcurl. With a value struct, the test can build any ending in a few lines. `report_at_terminal` becomes: clear the status line, print the line if it is not empty, and remember the redirect if there is one.

The order of the checks must stay as it is now. Interrupted comes before stalled, and both only apply under `CURLE_ABORTED_BY_CALLBACK`. Next, a write error with a stop reason gives that reason. Any other non-OK result gives "RETRIEVAL FAILED: " plus the upper-cased curl error. Status 0, which means not HTTP, or 200 to 299 gives nothing. Anything else gives "HTTP STATUS n", with ", MOVED TO" and the target passed through `append_visible`, so escape bytes show as notation. The stall line should build its number from the limit itself, not repeat 60 as text. The boundaries I want pinned in tests are 199 and 300, which must both report, and 204 and 0, which must stay silent.

For the watch, I will pull `last_arrival` and `arrived` into a small struct that holds a limit and a "too long" query. The query takes the running byte total and a time point, so a test can pass `start + 59s` without sleeping. A larger total than last time resets the last arrival. The limit becomes a named 60-second constant that the transfer, the stall line and the test all share. `Transfer` keeps `started` and seeds the watch from it, and the clock alias moves out to namespace scope so the watch can use it.

The tests should show that silence is measured from the last arrival and not from the start. A byte every 59 seconds never trips the watch. Exactly 60 seconds with nothing new does trip it, and a later arrival clears it again. The failure-line table should cover each branch, including a redirect target containing an escape sequence.

This file then stops including the console headers and includes the transfer header instead. The visible-text table belongs with a new console test file alongside the screen-sum tests. The read-word test leaves this file too, and I need to make sure it still runs in that file or somewhere else.